The printed output of the graph app still speaks only Russian even when the interface is switched to another language. On the printed page, the caption of the node coordinates table, the "shortest path" label before the answer, and the title of the print preview window are all fixed Russian text. Other printed material has the same problem, including worksheets, class booklets and table captions. Someone who chose a different interface language gets a mixed-language page. The wanted result is that these strings follow the chosen interface language like the rest of the app, so printouts and the preview match what the user sees on screen.

In this file the printable strings are built with QStringLiteral. NodeGrids puts "Узлы" as the caption of the first node grid only, and later blocks get an empty caption. PaintPages prefixes the joined answer with "Кратчайший путь: ". ShowPrintPreview titles the QPrintPreviewDialog "Печать". A literal never passes through Qt's translator, so whatever language is loaded, these stay Russian.

None of this is a QObject class. NodeGrids and PaintPages are free functions that fill a Grid or paint onto a QPagedPaintDevice, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "app::PrintedPage". That matches how the neighbouring page grid and worksheet code handles the same situation with its own contexts, while Booklet and StepWindow can use their own tr(). The Russian source text stays as the key for these three strings. Strings that are not language words stay literals: the "X" and "Y" column headers, the empty corner cell, and the spacing between answer parts. The dialog's objectName "printPreview" also stays a literal, since tests and automation find the dialog by it. The trailing space in "Кратчайший путь: " is part of the key, so translators need to keep it. The empty caption on later node blocks is untouched.

Beyond the code, the new context needs entries in the translation catalogues, and lupdate has to be rerun so the strings are picked up. A test should switch the interface language, load the translator, and then check a few things: the preview window title is translated, the first node grid's caption is translated while later ones stay empty, and the answer line starts with the translated prefix. Without a translator, the Russian text should come back unchanged.